The screenshot run makes the main window, the access map and the report, but it has no picture of the new compare window. The docs need one that shows a comparison with real differences, not an empty result. It should look like an image a gateway might give back: a different baud rate, changed points in one read row, and one write row missing.

The screenshot program loads a sample workspace, then shows each window in turn and saves it into OUT_DIR. After the report it saves the PDF and calls app.quit(). The compare window can take the project folder and an image file path. Comparing the project with its own fresh build would give an empty diff, which makes a useless picture. So I build the image with BuildImage and edit a copy of the bytes into a believable read-back. I delete the last record before the parameter block, which is the last write row. Then I rewrite the block offset at bank::OffParamBlock so it points to where the block now sits. I set the serial baud byte to another value, lower PCountOut by one to match the missing row, and change RdNPoint in the third read record. I write this to bin/read-back.bin with WriteFileAtomic, so I need the ConfigImage and FileSystem headers.

There is one edge case. I write only the low byte of the moved offset, so this assumes the offset fits in one byte and the higher bytes are unchanged. That holds for the small sample project, but it is worth checking. I also need the sample project to have at least three read records. There is no test beyond the run itself, but it should finish and produce compare.png.